The main window's control wiring fails to build with some compilers and C++17 settings, because the palette-button loop captures a structured binding in a lambda. It should compile cleanly everywhere we build, while each palette button still runs its own palette row when clicked.

In connectControls, the loop over c.paletteButtons decomposes each entry into row and button with a structured binding. It then captures row by copy in the lambda passed to connect. Before C++20, capturing a structured binding in a lambda is ill-formed. Clang rejects it, and other compilers are probably inconsistent, so the build breaks depending on toolchain and standard mode.

The fix I'm going with is to iterate over the plain entry and copy entry.first into an ordinary local pointer to const, row. The lambda captures that copy, and entry.second is passed to connect as the sender. I'm not using an init-capture such as row = row because a named local reads more clearly. The behaviour stays the same: each lambda holds its own row pointer and calls design_->palette().run(*row). Those rows have to outlive the connections, which the current code already assumes. A test should click two different palette buttons and check that each runs its own row, not the last one in the loop.